The player obeys only the handful of XM commands the show's own song uses and silently ignores every other effect and volume-column value, so other XM modules play wrong: no vibrato, tone portamento, tremolo, pan slides, pattern loops, retriggers, note cuts and so on. I want an opt-in mode, chosen per song with FMUSIC_SetEffectSet(song, EffectSet::kComplete), that obeys every command of the format. The show's playback must stay exactly as it is by default, quirks included, because the production depends on it sounding identical.

Today this file handles a narrow set. At row time it acts on 2, A, C, D, EAx, F, 10, 11 and 14. On later ticks it acts on 0, 2, A, E9x and 11. The volume column slides volume down or up at row time for both the 6/7 and 8/9 forms, sets pan with Cx, slides pan with Dx/Ex, and for Fx only clears CHANGE_TRIGGER. On later ticks it handles 6, 7, D and E. Everything else falls through. The file also holds the envelope stepper and the instrument auto-vibrato.

Several of these behaviours are wrong for ordinary XM files, but the show's song relies on them. Cxx stores values up to 255. Pan slides run without limit, and only the channel update clamps the result. Arpeggio counts ticks upward and only shifts linear songs. The 6/7 volume-column slides also apply on the row tick. So I can't fix the commands in place. I'll key everything on the song's effect set. The show's set is the default, and its branches keep the current code paths verbatim. The complete set adds the correct behaviour after them. That means each switch first handles the shared commands and returns, then, if the song isn't in the complete set, it returns too. Only after that comes a second switch with the rest.

The file would grow too large with every family in it, so I'll split it. Pitch effects (slides, tone portamento, vibrato, arpeggio) go to effects_pitch.cpp. Song flow, retriggers and tremor go to effects_flow.cpp. The envelope stepper and instrument vibrato move to envelopes.cpp. A shared effects.h carries small helpers in an fx namespace: the nibble helpers, Remember, Complete and VolumeUp/Down. Per-channel memories of the complete set live in a new EffectMemory inside MusicChannel. That struct stays zero and unread in the show's set, so it can't disturb existing playback.

The complete set has several edge cases I need to get right:
- Cxx clamps to 64.
- Pan slides in both the volume column and Pxy clamp to 0…255.
- Volume-column 6/7 and D/E slide only on later ticks.
- Fx in the volume column sets a tone-portamento speed of 64·y, and Bx runs vibrato on ticks.
- ECx cuts at row time when x is 0, otherwise on tick x.
- Kxx keys off on tick xx, through a new FMUSIC_XM_KeyOff. K00 still keys off on the row, which the row step handles. In the show's set a 14 row keys off as before, so RowEffect's case for 14 becomes a no-op here.
- The multi-retrig counter resets whenever the effect is neither 1B nor one of the commands both sets share.
- Fine slides remember their last nonzero parameter.

The surrounding code has to follow. FMUSIC_XM_ProcessVolumeByte gains an overload taking the EffectSet. The old two-argument form forwards with kShow so existing callers keep their behaviour. FMUSIC_XM_TickVolumeByte now needs the Song, so its callers in the sequencer must pass it. The row step has to pass song->effectSet. It also has to handle note delay, E5x finetune, 9xx offset, and the portamento row that doesn't retrigger in the complete set. The song start probably needs to reset effect state, and the fuzz harness should play every loaded song a second time with the complete set so the new paths get exercised.

For tests, the key check is that the show's song renders identically in the default set before and after the split. I'd also write per-command tests in the complete set: Cxx clamping to 64, pan slide saturating at 0 and 255, ECx cutting on the right tick, Kxx keying off on its tick, E9x retriggering every x ticks, and volume-column 6/7 not acting on the row tick.